When the exam history record cannot be written at the end of a run, the failure is lost: the caller only sees that the run ended. Front ends such as the terminal quiz need to know the record was not saved so they can report it, for example through their exit status.

Today examFinish calls writeExamLog only while a run is under way and SaveExamLog is on, then throws away whatever that returns and resets the mode, the choice slots and the shown-choice count. The prompter already gets the warning. The trouble is that nothing reaches the caller. The terminal quiz, which can be stopped by a signal and then saves its answers, has no means to mark that the save failed.

I'll make examFinish return bool and keep the reset unconditional, so a failed write still ends the run cleanly. When no log is due, because no run is going or saving is off, it should return true, since nothing failed. The header comment needs to say that false comes after the warning. Callers need a look. The terminal front end can record a flag from it. A test should force a write fault, check that examFinish returns false, that the file is unchanged and that exactly one warning was issued.